The benchmark reports batch and direct checkout throughput only at 16 concurrent sessions. Without a single-session figure for each, it cannot tell how much of the 16-session number is lost to write contention rather than per-checkout cost. Single-session batch and direct throughput should be reported alongside the existing figures. Every phase in one run must produce distinct bill numbers so that phases do not collide. Concurrent SQLite writers within one process should also stop losing time polling for the write lock while another session holds it.

Today batchPerSecond and directPerSecond build each bill number from the session index and a loop counter ("BB%1-%2" and "BD%1-%2"). That gives unique numbers within one call, but each call starts again at session 0, iteration 0. If I add a one-session run before the 16-session run, the second phase reuses numbers the first already wrote. Bill numbers are probably unique in the schema, so that would fail or skew the timings; I'll confirm the constraint. I could give each phase its own prefix, but then every future phase needs the same care. Instead I use one file-level std::atomic<long> that every session in every phase increments. Post-increment hands each checkout a distinct value with no locking. The loops become plain while (!stop) loops. In batchPerSecond the session argument goes unused and becomes unnamed. In directPerSecond I only drop its use in the bill number and leave the rest of the lambda alone.

In main, batch_per_s_1 and direct_per_s_1 go after the numbering figures and before the 16-session runs. The existing keys keep their names, so anything reading them keeps working.

The single-session numbers will probably expose the second problem. Direct SQLite writers begin IMMEDIATE and, when blocked, wait on SQLite's busy handling rather than waking the moment the lock frees. So WriteTransaction should also take a per-database-file std::mutex in the process before BEGIN. The mutex map lives behind its own guard. The lock must be released on a failed BEGIN, after COMMIT whether or not it succeeds (with ROLLBACK on failure), and in rollback(). Postgres skips it entirely. To check it, I run the benchmark end to end and confirm there are no duplicate-bill failures across phases. I also want a test where two threads open transactions on the same file and both commit, and where a failed BEGIN does not leave the mutex held.